The Korvex dissector tests can only build complete, well-formed UDP captures, so three behaviours cannot be tested. First, a datagram that is not a Korvex frame should be left to Wireshark's other dissectors and shown as plain UDP, not claimed with a "Not a frame" warning. Second, a capture whose snapshot length cut a packet should not have the missing bytes reported as a truncated frame or a bad checksum. Third, the device's ICMP "port unreachable" quotes part of a datagram, and the tests need a way to reproduce that quoted datagram.

Right now `ipv4Packet` writes a 20-byte IPv4 header with protocol 17. It computes that header's checksum in a loop written inline and fixed at 20 bytes. Then it adds a UDP header with the checksum left at 0, followed by the data. `writeCapture` gives each record the packet's full size as both the captured length and the original length. So every capture holds a complete datagram that reaches the device or the PC directly. I have no way to build a cut packet, or a datagram that only shows up as the quoted part of an ICMP error. `expertNames` also still lists "korvex.not_frame", an expert the dissector should stop raising once it gives up what it does not recognise.

I plan to add two fields to `Datagram`, both meaning "off" when negative. `captured` is the number of datagram bytes the capture keeps. `quoted` marks that the capture holds only the device's port-unreachable reply, quoting this many bytes of the datagram. I use counts of payload bytes rather than raw packet offsets so the test cases can talk about the Korvex data and ignore header sizes. The 20-byte IPv4 header plus the 8-byte UDP header explains the 28 added in both places. With a default of -1, every existing aggregate initialisation such as `{Device, 4096, Pc, 65000, data}` keeps its current meaning.

An ICMP message needs its own checksum, and its length can be odd, because the number of quoted bytes is arbitrary. So I am moving the checksum into `internetChecksum`, which works on any byte array and pads a trailing odd byte with zero. I am also splitting out `ipv4(from, to, protocol, payload)`, so the same header code can wrap either UDP or ICMP. I considered building the ICMP packet by hand next to the old function. That would have copied the header logic, and the hard-coded 20-byte loop would not fit the ICMP checksum anyway.

For a quoted datagram, I first build the UDP packet as usual. Then I make an ICMP body: type 3, code 3, a checksum placeholder, and four unused bytes. After that comes `packet.left(28 + quoted)`. I fill in the checksum over the whole ICMP message. I wrap the result in IPv4 protocol 1 with the addresses reversed, because the unreachable message comes back from `to`. For a cut capture, `writeCapture` writes `packet.left(28 + captured)` with the kept size as the captured length and the full size as the original length. That is exactly what a snapshot length does, so Wireshark should treat the missing bytes as never captured rather than absent from the wire. `left` clamps, so a count past the end simply keeps everything. A count of 0 keeps the headers only. The two fields are meant to be used one at a time. When `quoted` is set, `packet` is already the ICMP packet, so a `captured` count would be measured against the wrong headers.

"korvex.not_frame" comes out of `expertNames`. The remaining names keep their order and are only re-wrapped into the column layout. Other test code probably checks each listed expert against what the dissector registers, so that list has to stay accurate.

The tests built on this need a way to say which protocol claims a packet. Datagrams without a start marker, a lone "<", and a reboot-port datagram with no reboot header should all show up as UDP with the usual "port → port Len=n" summary. Valid frames on other ports should still be recognised, while a damaged frame on another port should not. A cut request should be labelled as cut by the capture, leave its checksum unverified, and raise no truncation expert. The quoted cases should show the ICMP unreachable summary.